How a power-up's data is written into the Powerups section depends on the editable label in front of it, not on what the power-up actually is. If a user relabels Armor's data as "!x" or "Null", a multiplier of 3 is written as a bare "3", and the game reads that as 3/256. A money or explosion amount under a "$" label can come out as "2000.0" or keep a fraction that the game never reads. The game's reading rules are fixed per power-up, so a label change should never alter what the game ends up with.

Right now writePowerupSection reads the DataLabel text for each of the 17 power-ups and formats Data with trimmedFixedText. It appends ".0" only when the label is not "Null", does not start with '!', and the text has no point. If the formatted text is empty, it writes "Error : No decimal point in string!". The label is free text the user can edit, so the output format follows something cosmetic. Armor, Firepower, Speed and Invulnerability need a decimal point, because without one the game takes the number as a raw whole value and divides it by 256. Money, Explosion, Napalm and the rest are read through atoi, so a point or a fraction there is useless at best.

I want the power-up's identity to decide the format. I'll add powerupDataIsFixed(n), which checks the id in powerupList against those four names, and powerupDataText(n, data), which does the formatting. Then writePowerupSection just builds the line from shares, image and that text. I considered keeping the label test and adding per-id exceptions. That would still leave a relabelled armour crate broken, and the label would stay a second, conflicting source of truth. Pulling the logic into a standalone function also lets other code, probably the compile warnings, ask the same question about which power-ups read decimals.

There are several edge cases. For the fixed kinds, a whole value like 2.0 must still get its ".0" back after trimming. For the atoi kinds, I truncate toward zero, so 2000.75 becomes "2000" and Cloak's 0.5 becomes "0". A value whose magnitude is 1e15 or more falls back to trimmedFixedText of the truncated number rather than going through int64. A non-finite value gets the old error string, which replaces the empty-text check. I also need to review the warnings side. Data above 255.996 or below zero on a fixed kind, and a fractional or oversized amount on an atoi kind, should each warn. A fractional multiplier under an amount label, or data on an unused kind like Cloak, should stay silent.

The writer test needs to change too. It currently checks six lines from the default block only, and that cannot catch a label dependency. I'll make powerupDataKeepsItsPointWhereTheGameNeedsOne data-driven, with columns for power-up number, label, data value and expected line. Each row sets DataLabel and Data on that record before writing.

The rows should pin down three things. Armour, Firepower, Speed and Invulnerability keep a point under "$", "!" and "Null" labels. Money, Explosion and Napalm come out whole even under a "$" label, and Money drops its fraction. Cloak and ParaBomb write "0". I'll also keep the defaults, such as "Armor=10,ARMOR,2.0" and "Money=50,DOLLAR,2000", so the common case stays covered.